Saving a picture today means encoding the whole file into memory and then copying that buffer to disk. For a large BMP this holds a second full copy of the picture in memory, and the save can fail for lack of memory even when the bitmap itself fits. BMP saves should go to disk as they are encoded, without that extra whole-file copy. The bytes written must stay exactly the same, and so must the refusals and their wording.

Right now the codec header offers only a TPictureWriter, which returns a QByteArray of the whole file. EncodePicture takes the format's writer and, when a 32-bit bitmap has an unused fourth byte, makes an opaque copy before encoding. The saving side then pushes that buffer out in 8 MiB pieces with WriteAll. For BMP most rows are already laid out in the bitmap the same way the file stores them. Building the whole file in memory first is pure overhead, and on big pictures it is what runs out of memory.

I'll add a second, optional entry to TPictureCodec: a straight writer that takes the bitmap and a TFileSink. Only BMP fills it, with WriteBmpStraight. Formats without one keep going through `write`. I'd rather keep both paths than turn every writer into a streaming one, because PNG and JPEG go through encoders that produce whole buffers anyway. WritePictureStraight works for any writable format: it writes straight where it can and otherwise encodes whole and hands that buffer to the sink, so the saver has a single path to call. WritesStraight lets callers find out which path a format takes. The writer lookup and the opaque-copy step move into helpers that both entry points share.

The header has to state the order contract. A refusal that EncodePicture would raise must come before TFileSink::Begin, so that a refused picture never creates a file. After that, anything the sink throws goes through unchanged. The saver needs a sink that opens the QSaveFile in Begin and writes with plain system calls. Tests should check that the straight path produces the same bytes as EncodePicture, calls Begin exactly once with the right size, writes nothing before Begin, and refuses before Begin.